When the blackbox runner is not told how many jobs to use, it picks its default from the machine's total hardware thread count. Under CPU affinity limits, cgroup quotas or containers, that oversubscribes the CPUs the process is actually allowed to use. The default should follow the cores actually available to the process.

Right now defaultJobs() reads ORVID_BLACKBOX_JOBS and uses it if it parses to a positive integer. Otherwise it returns std::max(1u, std::thread::hardware_concurrency()). hardware_concurrency reports the host's logical CPUs and ignores affinity masks and container quotas. On a restricted CI runner that means too many parallel child processes, contention, and probably timeouts. I don't want to put affinity or cgroup parsing inline here. I'll call the shared availableCores() from platform/AvailableCores.h so other callers can use the same logic. It returns int, so the clamp becomes std::max(1, availableCores()). That keeps the floor of one job if the helper ever returns 0 or a negative value. The <thread> include looks unused after this, so I'll drop it.

The environment override stays untouched and still takes precedence. I still need to check that availableCores is built and linked for this target, and that it compiles on each platform. A test should pin down two things: with ORVID_BLACKBOX_JOBS unset, the default matches availableCores() and is never below 1; with a positive value set, that value wins.